In several windows, pressing Enter on a focused command button does nothing, though Space clicks it. Also, when a masked date field gets the focus by Tab or from code, typing lands at the end instead of overwriting the date shown. Both break keyboard-only use.

The header today offers InvioSuPulsante, which makes Enter click a focused tool or push button. A window only gets that rule if it calls it from its own key filter. Windows such as Form3, Form18 and Form19 have buttons like salva and esci that never see it. Masked date fields like dal, al and DataChiusura also keep their cursor wherever it was when they take the focus. So digits typed after Tab probably run off the end of the mask instead of replacing the day.

Writing a key filter in every window would repeat the same code. Instead I'll declare two helpers in this header. One takes an initializer_list of QAbstractButton pointers and installs a small filter on each button, parented to that button so it goes with it. That filter reuses InvioSuPulsante, so disabled buttons still ignore Enter. The other helper moves a date field's cursor to position 0 on FocusIn, except when the focus comes from a mouse click, so a click still puts the cursor where the user clicked. Forward declarations and the initializer_list include are enough here.

Tests should check that Enter clicks an enabled button and leaves a disabled one alone. They should also check that Tab focus puts the cursor at 0 and a click does not.